The DDL engine has no way to run CREATE/DROP TABLESPACE, ALTER ROLE, or CREATE/ALTER/DROP PROFILE, even though scripts written for Oracle use them routinely. These statements should run through the normal DDL path and take effect in the catalog, so that such scripts apply cleanly instead of failing.

Statements reach their handlers through the `kExecutors` table, which maps each `ast::StmtKind` to a function, usually wrapped in `typed<Node, fn>`. `executorFor` looks the kind up there, so a kind with no row has no handler. The parser now has kinds `CreateTablespace`, `DropTablespace`, `AlterRole`, `CreateProfile`, `AlterProfile` and `DropProfile`, and the ddl header declares `createTablespace`, `dropTablespace`, `alterRole` and the three profile functions. Until the table has rows for them, those statements cannot run.

I'll add one `typed` row per kind and put each next to its peers: the tablespace rows after `alterStorage`, `alterRole` after `grant`, and the profile rows after that. The third field is set to true on the user and role rows. I'll set it on `AlterRole` to match those rows, and leave it off the tablespace and profile rows as with `alterStorage`. I should check what that flag means before I rely on it. Tests should run each new statement end to end and confirm it changes the catalog. They should also confirm that `executorFor` finds a handler for every new kind.